The fault-injection shell link carries its own UTF-16 to UTF-8 converter. It uses it only to turn a save file name into the target string that fault rules match and trace against. The platform code probably has other places that need the same lenient conversion, where an unpaired surrogate keeps whatever can be read. Keeping a private copy here invites drift. The fault shell should use one shared conversion so that its targets read the same as everywhere else.

Today `Save` in `FaultShellLink` records the UTF-16 file name and then builds `target` with a file-local `Utf8Of`. That helper joins a high surrogate with a following low surrogate. Any other unit, including a lone surrogate, is encoded as a plain code point into one to three bytes, so it never fails. The resulting string is passed to `m_state.Fails` and `m_state.Inject` for `Op::LinkSave`.

I want one conversion shared across the platform layer rather than a copy in each consumer. The journal work is probably going to need this as well. So I am calling `plat::Utf16ToUtf8ForReading` from `platform/utf16_text.h` and deleting `Utf8Of` from the anonymous namespace. I could have left the local helper in place and only reused it elsewhere, but then its surrogate handling and that of the shared code could quietly diverge. The fault targets would stop matching what other code prints.

The shared function has to keep the same contract: valid pairs become four-byte sequences, and unpaired surrogates still come out as something instead of failing or being dropped. I still need to check how the shared version handles a lone surrogate. If it substitutes U+FFFD, any fault plan that targets such a name will match differently. A test should save names with ASCII, BMP text, a valid surrogate pair and a lone high surrogate. It should then assert the exact target bytes that `Fails` receives, and that a plan keyed on a non-ASCII name still fires.